An exFAT volume whose root directory's first cluster cannot be read is treated today as one more unreadable directory. The check records the fault and carries on, the same as for any subdirectory. That case should instead fail the whole check with EIO, as a failing FAT root already does, because a check with no root has nothing meaningful to report.

In the exFAT checker's directory walk, a failed `read_cluster` calls `unreadable(fr, EIO)` and breaks out of that frame, whatever the frame is. For the root, that means the walk goes on as if the volume simply had an empty or damaged top directory. I'll return EIO right away when the frame is the root and it is on index 0. If the root fails on a later cluster, the check still records it as unreadable and carries on, so partial contents stay reportable. Returning early has to leave no allocations behind, and the test checks that, so the error path probably needs a look for anything not freed.

The test first takes short reads through `max_per_call(1)` and still expects 0. Then it fails one sector at a time: sector 3 in the main boot region, the root's first cluster computed from the boot sector's cluster field at offset 96, the bitmap's first sector, and the FAT's first sector. Each must give -1, set err to EIO, and leave `live_blocks` unchanged.